Container names saved to a record and loaded back are only tested with short texts. Now that the shared unit store packs each slot into one word, with a length limit per run, long texts are placed differently. The test should prove that loading a record that mixes long and short names gives the same container as entering those names one by one.

The test ContainersMadeByLoadHoldTheirNamesAsIfEnteredOneByOne builds several saved records. It loads each one and compares the result with a container whose names were added one at a time. The current sources use only short texts. The unit store now packs a slot's offset and length into one 32-bit word. Runs are capped at kLongestRun (62), and anything longer goes into a block of its own. So load has a second path it has never run on the record side, and I want that path checked. I am not adding a new test. I add one more source to the existing list, so every comparison and check the test already makes also covers this case.

The new source, made with CreateContainerFromData(7, kTargetContainer), holds 300 names. Every tenth name is 61 + (i*997) % 20000 long, and the rest are 2 to 5 units long. That spans one length just under the run limit and others past a page of units, all mixed among short names. A trailing letter taken from alphabet[i % 5] makes texts differ, though not every pair is distinct. No other change is needed here.